The designers write each change straight to the database and afterwards tell the undo history what they did. Every caller has to get the "before" and "after" values, the grouping and the timing right on its own, so an undo step can drift from what was actually written. A step can also get recorded before the caller's transaction has committed. What is wanted is one path where a change and its undo step cannot disagree. A step should be kept only when the change was written, the transaction committed and something really changed, so that Ctrl+Z/Ctrl+Y are trustworthy.

Today DesignHistory offers two ways to make a step. write() reads the old value, compares it as text with the new one, runs an update and, if rows were affected, pushes a ColumnWrite. The other way is for callers to write by themselves and then call recordWrite or recordInsert. Both push a RecordedCommand subclass whose first redo() is a no-op, because QUndoStack::push calls redo and the data is already on disk. EntryLayout goes the second way. It builds a column map, runs its own insert, commits, and then records the row with the ID it got back. Batch moves wrap several records in beginGroup/endGroup macros.

The weak point is that the recording is separate from the writing. Nothing ties the values handed to recordWrite to what the SQL actually changed. A caller can record after a failed commit or forget to record at all. The skip-first-redo flag depends on push order, which is easy to break. So I want the command itself to be the only thing that writes: its redo() does the work every time, including the first. DesignHistory::perform runs that first redo, checks the command's written() flag, commits the caller's WriteTransaction if one is passed, and only then decides whether to push. The typed commands go in a new DesignCommands.h, keyed by properties that map to column names, so the history no longer needs per-column helpers.

Once redo always writes, the history's job shrinks to a set of low-level tools for commands. It keeps read(). apply() gains an overload taking a QVariantMap, so a command that moves and resizes an item writes all its columns in one update rather than a macro of single-column steps. That is why beginGroup/endGroup can go. apply also reports rows reached through an optional int*, so a command can tell whether it really changed anything; that replaces the string comparison in write(). insertRow now takes a table name, not a RowKey, and hands back lastInsertId, because a fresh row has no key until the insert returns one. run() stops emitting failed() and only sets m_error. The failure now reaches the caller through perform's false return and errorText(), as EntryLayout does.

Several edge cases matter. If the command's redo fails, perform returns false and the unique_ptr drops the command, so nothing is kept. If the commit fails, m_error takes the transaction's text and nothing is pushed, even though redo ran. If the write succeeded but changed nothing, perform returns true with *changed false and the stack is left alone. apply checks every key as an identifier and rejects the first bad one with a message. An empty map would produce an update with no set clause, so commands must never pass one.

Callers have to move to the new API. EntryLayout::save builds an AddEntryControl and hands its transaction to perform. It drops its own insert code and the itemTable/templateTable constants, and gains moveByStep for keyboard moves. PrintLayout swaps its column list for itemRow() and columnOf(ItemProperty::…). The header comment and declarations change to match, forward-declaring DesignCommand and store::WriteTransaction.

Tests should pin down several things. Performing a command whose value equals the stored one leaves the stack count unchanged and reports changed as false. A failing write, or a failing commit, returns false, sets errorText() and pushes nothing. An add-control step undoes by deleting the row and redoes by inserting it again. A multi-column apply updates every column in one statement and reports the affected row count.